The generated parser source carries only the ten sparse tables. The runtime has to look up actions and gotos by scanning those rows, and nothing faster is emitted for it to use. The writer should also emit compact lookup arrays computed from those same tables, as private arrays after the rules. If memory runs out while building them, it should report a clear allocation message and still write the rest of the parser.

Today write_parser emits the prolog, the symbol name records, yyaction, the ten tables (yypact through yyr2), the user code and the runtime. The tables are row-oriented: yypact indexes into yycheck, yytable and yyaccept, and yygopact indexes into yygocheck and yygotable. I want a new writer that builds comb-style arrays from those rows: a column map plus a base, check and value array for actions, and the same three for gotos. The arrays come from the tables rather than straight from the solver, so they cannot drift from what is written. To support that, the table fill steps become their own functions, fill_action_tables and fill_goto_tables. I also make the release functions reset the struct to empty, so a second release after a failed fill does no harm. The new arrays are written as "static const int" through a generalised array writer, because only the runtime in the same file reads them.

On allocation failure the writer emits nothing of its own and reports "Memory allocation failed in write_lookup_tables.", and that message has to join the message list. The layout test should pin the exact text for a two-state grammar. The failure test should check that the lookup failures leave yyr2 in the output, leave no yylookup, and keep the runtime at the end. A recogniser test should rebuild the arrays the same way the writer does and parse with them.